When a class list is opened again from the recent files and a folder has meanwhile taken its name, the user gets a vague or misleading message. One case seen is an access-denied message telling them to adjust folder rights, and that advice does nothing when the user is root. The warning should say plainly that a folder stands at the list's name and what to do about it. The list already open should stay as it is. This should hold in the exercise and statistics programs too.

Today a folder sitting where a list file was expected is reported, at least in the class list program, as "Access denied. Adjust your access right in folder …", with the Documents folder filled in. That is wrong on two counts. The cause is not a permission, and root, whom no right refuses, may not even get an error from that check at all. I want a dedicated error kind, probably FolderAtName in FileErrors, whose text reads: "A folder, not a file, has this name: it can neither be read as a file nor replaced by one. Move the folder elsewhere, or open the file where it is now, or save it under another name." The shared reading code should detect a directory at the path up front rather than infer it from a failed open. Then every program gets the same message, prefixed by the file name, in a "Warning !" box.

In this exercise-side test I open List7.orv, then replace the file with a directory. Next I reopen it through OpenRecentModule_200::DoMenuRecents(0), which means including RecentsMenu.h. The test pins the exact box text and its title. It also checks that the open list is untouched: AListIsOpen is set before the reopen, the records Martin, Dupont and Bernard are still there, and CurrentFileAbsolutePath still points at the path. The statistics and class list tests need the same case, and the class list's existing folder row needs its expected text updated.